When a preference pane opens a link or file, such as the change log, a URL from the pane's table, or a sound or archive folder, the request carries no information about which window asked for it. Any feedback or error from opening it therefore can't be shown relative to the pane that triggered it. Every open request should identify the window it came from.

Right now, FeedbakReviewUpdateVC calls delegate_.open with only a URL in two places: the table callback that handles PaneRequest::OpenURL, and OnVersionNoClicked for the change log page. openManual already takes viewIfLoaded() as a second argument, so the delegate has a way to receive the originating view. open should follow the same pattern. I pass viewIfLoaded() rather than forcing a view to load, because a link can only be clicked on a view that is already loaded. Where no view exists, null is passed instead, and the delegate has to handle it. That handling is probably the delegate's job, but I still need to check it.

The open signature changes, so every caller has to be updated in the same change. That includes the other panes' OnVersionNoClicked handlers, the link rows built with makeLinkRow, the sound well and archive handlers, and the appcast offer dialog, which has to capture its window in the lambda. A test should check that the view passed to the delegate from both call sites is the pane's own view.